The helper that maps a DOS path (relative to the current folder, or with a drive letter) to a host file has a clumsy name with a trailing "Of". That makes the program lookup read awkwardly. It should get a plainer name that matches the file's other helpers, with no change in behaviour.

Today `hostFileOf` takes a DOS path, the `DosrunSettings` and the current folder. It returns the matching host path as an optional string. Its only use here is inside `FindDosProgram`'s `inFolder` lambda. For each candidate name, that lambda builds `dosPath` by joining it to the folder, or uses the bare name when the folder is empty. It then returns a `DosProgram` built from the host path and the DOS path. The "Of" suffix adds nothing, and a plain noun such as `hostFile` reads better at the call site.

This is a rename only, so the signature, body and lookup order stay the same. The helper is probably local to this file. I still need to check that no header declares it and that no other translation unit or test calls it by the old name. Any such caller has to change at the same time. No new test is needed. Existing tests that resolve a program with and without a folder should keep passing unchanged, and that pins down that behaviour did not move.